The data analysis form does too much itself. It writes the result grid's headings, counts its data rows, checks whether it is empty, toggles a row's "Grafico" mark and writes the chart data file. None of this can be tested without building widgets. The account loop is also repeated in the engine. I want this grid and chart behaviour to sit in the analysis engine and be covered by tests. Those tests should also confirm that an analysis over ticked accounts reads the active account and leaves it active afterwards, so the move changes nothing users see.

The analysis engine currently sums movements into slots and fills the result grid through RiempiGrigliaAnalisi. Everything after that lives in the form: the grid's headings, the "Grafico" toggles, the row count and the chart file handed to the chart windows. The form also keeps its own copy of the total-row label, rigaTotale, and its own set of radio-box and number helpers. On the engine side, descrizioni walks p.conti itself. It holds a ContoAttivoScope, skips unticked accounts when modoConti is 2, and activates each account by description. LeggiMovimentiPeriodo builds its month reads through a local lettureDelPeriodo that knows about SchedaUnicaOk. The same "which accounts, which months" decision is therefore spread across places that cannot easily be checked together.

The plan is to give the engine the grid operations as plain functions over report::Griglia: IntestaGrigliaAnalisi, RigheDatiAnalisi, GrigliaAnalisiVuota and CambiaGraficoRiga. Chart writing becomes ScriviGraficoAnalisi, which returns an EsitoGraficoAnalisi holding ok and puntiSerie. The engine header then pulls in dati_grafico.h, and rigaTotale moves into the engine so that both sides agree on the total row. For the accounts, I would rather describe the period and the account choice once, as a PeriodoConti built by periodoDi, and reuse a shared month-read list and a per-account loop. I don't want to keep patching the hand-written loop in descrizioni. Each Lettura then becomes a LetturaMese plus the account index.

I could leave the grid code in the form and test it through the widget, but that drags in Qt widgets and the rest of the form's state for what is really logic on a grid. Moving it is also what lets the form shed several includes, such as grafici.h, messaggi.h and lista_conti.h.

The edge cases need care. CambiaGraficoRiga must flip only "Si" and "No". The heading row still reads "Grafico", and the total row and any row index at or past rowCount stay as they are. A grid that has never been run must report zero data rows and count as empty, with headings of an empty first column, "Valore", "%", "Grafico" and "N.". For the chart file, label cutting applies only when usoGrafici is 2. With usoGrafici 1 the full code stays. puntiSerie is non-zero only for the multi-series case on a fixed-length grouping. By month with the multi flag it should be 12, and without the flag, or when grouping by codes, it should be 0.

For the accounts test, I tick "Cassa" and "Banca" but not "Unica" and use modoConti 2. Two slots should appear, one per ticked account, and NumContoAttivo must still be "01" once the run ends. This guards against the active account leaking out of the loop. I also check that no messages were recorded.

The chart test groups by codes and writes the chart file. It checks that the first line is the title with its trailing carriage return. The labels on lines 1, 3 and 5 should read "E00|U00|U00" when cut to 3 characters and "E0001|U0001|U0002" when not, and the cut should not depend on the multi flag. The grid test runs by year and expects two data rows, with row 1 toggling from "Si" to "No" and back. Row 3 is the total row and must stay blank. All of these go into the existing AnalisiDatiTest fixture, which needs conto_attivo.h for the active-account check.